Navigation has a few guarantees that nothing checks end to end today. A refused navigation of the top can start from a script (location.replace) or from a frame. Such a navigation should be decided before its request goes out, so the server never hears of it. A frame of an allowed remote page should not be able to load or probe the application's own files through the app scheme, while the application's own page still can. A persistent cookie set over http should still be there after the host restarts with the same sandbox. I want tests that hold all three in place.

The navigation tests already drive the shared E2EHost against a LoopbackHTTPServer. FramesDoNotOpenIntentsOutside checks that a frame cannot open intents and that the top stays on app://localhost/index.html. Nothing yet checks whether a refused top navigation is stopped before its request is sent, rather than after a response arrives. Nothing checks what a remote frame can do with the app scheme's file path, or whether website data outlives a restart. Each of these is observable from outside the page, so I would rather assert on what the server received and what the host logs than on the internal policy callbacks.

For script and frame navigations I point the top at http://localhost on the server's port. I expect that origin to be refused, probably because the allowed entries name 127.0.0.1 and not localhost. First location.replace runs and I wait for the "Internal navigation rejected - <allow-navigation> not set for url=" error for that exact URL. LogCapture has to be told up front that this error line is expected. Then a child frame served from /child tries to set top.location.href. The engine itself may refuse a cross-origin frame that tries this, so the attempt sits in a try/catch and the frame reports "tried" either way. After that I give it a quiet 300 ms and assert two things: the top is still index.html, and requestedPaths is exactly {"/child"}. That last assertion is what shows the refused requests never left.

For the application's files, I write a small script into ns::Sandbox::documentsDirectory(). A remote frame then includes it through app://localhost/_app_file_ followed by the file's path. The frame reports from onload or onerror, and after a short timeout it also reports typeof of the variable the script would define. I collect the first two "reader" reports and expect {"refused", "undefined"}. That means the load errored in a way that does not reveal whether the file exists, and nothing ran. The counterpart matters just as much. The app's own page fetching /_app_file_ plus the same path must still get 200, so a fix that simply blocks the path for everyone fails.

The cookie test cannot use the shared host, because it needs a real restart against the same sandbox. It launches the host executable through HostProcess twice, so it sits under HYB_HOST_EXECUTABLE. The test makes a TempDir sandbox with a bundle copied from tests/fixtures/bundle. Before each start it rewrites config.xml so the content src points at the server, with the navigation filter loaded and 127.0.0.1 allowed. Each run uses --exit-after-load. /first sets two cookies: kept, with a Max-Age of a year, and gone, a session cookie. On the second start, /second must send only "kept=1". I also expect Container/Library/WebKit/Cookies.sqlite to exist, which pins where the engine stores the sandbox's data.

The new tests need filesystem, HostProcess.h and TempDir.h included. I still need to look at LoopbackHTTPServer to check that setPage, requestedPaths, addResponseHeader and requestHeaders all exist with these shapes. I also need to check HostProcess for bundleIn, Launch's arguments field and readUntil. Whatever is missing has to be added there.

The edge cases are mostly about timing. Waits go through runUntil and waitForReport with report indices taken before each action, so old reports cannot satisfy a new wait. Each frame is removed at the end so the shared host is left clean for the tests that follow.